Setting a bitmap's master alpha above 255 should act exactly like 255 when the bitmap is drawn. The merge tables only go up to 255. The resampler's blend and merge stores always take the master-alpha path, so an oversized value can read past those tables or give a wrong blend. Both plain and stretched draws need to give the same pixels as a master alpha of 255.

SetMasterAlpha accepts any integer, and the CopyBlock draw-mode test only checks values up to 255. Nearest-neighbour copies may skip the master-alpha forms when the value is 255. TLinearResampler is different: its stores always go through the master-alpha blend and merge routines, and the merge tables end at 255. A value like 1000 reaching those routines would index past the tables or scale colours wrongly. The likely fix is to clamp where the master alpha is read for drawing, or in the setter. I lean towards treating anything above 255 as 255 at the point of use, so the stored value stays what the caller gave. Whether other resamplers or transfer paths also read the raw value still needs a look.

The test should pin down behaviour rather than internals. It switches the source to TLinearResampler and runs both cmBlend and cmMerge. For each mode it draws once with master alpha 1000 and once with 255 onto identical fresh destinations and requires the results to be Equal. It does this for an unscaled draw at (0,0) and for a stretched draw from a 2-pixel source rect to a 4-pixel destination rect. Afterwards it restores TNearestResampler, master alpha 255 and cmMerge so the later merge expectations in the test are unaffected.